When saving or loading settings fails, the user only learns a category such as "the database refused the write". The actual reason leveldb or a thrown exception gave is carried only in the database object's last-error text, and it is lost whenever that text is empty or stale. The failure should carry its own explanation from the database layer, through settings load and save, up to the message shown to the user. That way the real cause can be reported reliably, not just a bare code.

Right now LoadSettings and SaveSettings return plain int32_t codes from the rc namespace: kMissing, kNewerFormat, kNoMemory, kOk, or whatever CLevelDb::Open and WriteAll hand back. CLevelDb turns a leveldb status into a code and stores the text separately via SetError. Its Guarded helper drops any exception message except bad_alloc and returns only the failure code. The message builder then has to read db->lastError() to add detail, so it depends on that side channel still being current.

The database layer is moving to a Status type that pairs a StatusCode with a message. Guarded keeps e.what() for std::exception, and StatusResult and Open attach lastError_. This file should follow suit. LoadSettings and SaveSettings return Status, and failures from Open and WriteAll pass straight through so the message survives. The newer-format and missing-argument cases become StatusCode values. The version probe in SaveSettings checks Get(...).ok() instead of comparing against kOk. The ResultCodes include goes; Status probably arrives through the persistence header, which I still need to check. Using a single Status is simpler than returning a code plus an out-parameter string, and it matches what CLevelDb already does. The bad_alloc catch in SaveSettings stays.

Callers need updating too. SettingsSaveFailureMessage switches on saved.code() and prefers saved.message(), falling back to db->lastError() when the status carries no text. The persistence tests move from ASSERT_EQ against rc::kOk to checking .ok(). Tests should pin that a clean load and save report ok, and that garbage values still load as defaults with ok. It is worth adding a case where a newer stored format yields kNewerFormat from both load and save.